The write benchmark measures update_draw for moving the middle draw only on the connection it already holds open. The draw dialog does not work that way: for a correction it opens a connection of its own, runs the single write, and closes it again. So the reported figure probably understates what a user waits for when saving a corrected date. The benchmark should also time that path and report it in the key figures, next to the existing move timing, so the two can be compared directly.

TimeWrites runs a table of cases. Each case has a label, a description, an iteration count, a lambda taking the iteration index, and a pointer to a TKeyFigures field. The "update_draw, date" case alternates the middle draw's date between movedDate and its original on every iteration, through the shared Exec helper, and stores the result in MoveMs. PrintKeyFigures then reports MoveMs with a read threshold of 30. Nothing measures the cost of opening and closing a connection around one write, which is what the draw dialog pays for a correction.

I'll add a sibling case right after the existing one, with the same 1000 iterations and 0 as its fourth value. It uses the same updateSql and the same alternating parameters, so the only difference is the connection. Each iteration opens a named connection with TDatabase::Open on the copy path with an empty password. It builds a TQuery on that connection and executes it inside its own scope, so the query is destroyed before TDatabase::Close runs. That ordering matters, because closing a connection while a query still refers to it would probably cause a failure or a warning. Reusing one fixed connection name is fine, since each iteration closes it before the next one opens it. Alternating the date keeps the row at its original date after every pair of iterations, just as the existing case does, so the cases that follow still see the same data.

The new field MoveOwnMs defaults to -1 like the other figures, so it reads as "not measured" until the case runs. PrintKeyFigures gets an indented row "the same on a connection opened for it", also with threshold 30. A check should confirm that the row prints a real number and that the draw is back at its original date afterwards.